The simplify section gives no spoken feedback, although the app is being read aloud to learners. When a fraction cannot be divided by the chosen prime, the refusal message is silent. When the second fraction changes, it is not spoken either. Learners who rely on audio need both announced.

Today SimplifySection holds only a reference to SecondFraction. When the numerator or denominator is not divisible by p, Command9_Click hides the steps, shows Label3 and returns. When it is divisible, it fills the working line and calls m_second.showFraction. baseToSecondFraction also only shows the fraction. Nothing speaks. Form1 now owns a Voice and passes it to every section except PresentationSection and StartSection, so I give the constructor a Voice& and store it as m_voice, as is done in AmplifySection and GuidedSumSection. I prefer injection over a global or a signal because it matches those sections and keeps the class testable.

On refusal, I speak Label3's current text. That way the spoken message follows whatever language the label holds. After each showFraction I call m_second.sayFraction(), so the second fraction is voiced in one place. The Form1 construction call has to change too. Tests should check three things: a non-divisible prime speaks Label3's text, a successful division speaks the reduced fraction, and resetting to the base fraction speaks it too.